When a music track finishes, the pause before it repeats is a blocking tick wait inside the playback-finished handler. That stalls the caller for the whole pause. The channel should be able to schedule the repeat to fire later without blocking. It should still skip the repeat if the music was stopped or replaced, or if the channel itself is gone.

Today `onPlaybackFinished` captures `m_generation` into `playback`, calls `m_waitTicks(kRepeatPauseTicks)` if one is set, and then checks inline whether the generation still matches and the music is still open. The wait pumps events, so a page run, a choice or a menu command can stop or replace the music during it. That is why the generation check comes afterwards. The real issue is that the pause blocks and nests event handling inside a completion callback. I want an optional timer hook, set the same way as the waiter, that takes the tick count and a callback. I'll move everything after the pause into `repeatMusic(playback)` so both paths share it.

The deferred callback may run after the channel is destroyed. It must not capture `this` raw. Instead it captures a weak pointer from `m_self` and only calls `repeatMusic` if the lock succeeds. I still need to check that `m_self` exists as a `shared_ptr<SoundChannel*>` and is reset in the destructor.

The blocking waiter stays as the fallback when no timer is set. Tests should cover three cases: with a timer, the repeat happens only when it fires; a stop or replace before it fires cancels the repeat through the generation check; and destroying the channel before it fires does nothing.